Stills taken from the camera carry whatever is drawn over the live video on screen. The ruler, the shapes and labels, and the search marks all end up burnt into the saved picture. A still should hold only the picture itself: the video, or the frozen or loaded still laid over it. This matters because stills are kept as the record of what the microscope saw. Overlays should appear in a saved image only when the measurement deliberately saves its drawing, not in every grabbed frame or snapshot.

Today `GetStreamImage` builds its image by calling `paintVideoFrame` with three layers: `StillLayer`, `DrawingLayer` and `TopLayer`. So any shape, ruler or search mark painted on the drawing or top layer is composited into the returned bitmap, and probably into `VideoSnapShot` output as well if it goes through the same path. I want the still to be composed from the video frame and `StillLayer` only. A frozen or loaded still still covers the video, while the two overlay layers stay on screen only. I keep the same `paintVideoFrame` call with a one-element layer list rather than clearing and restoring the overlays around the grab. Mutating the user's drawing to take a picture is fragile, and the measurement's own drawing save is where burning in is meant to happen.

One existing test, `LayersUsePureWhiteAsTheTransparentKey`, relied on `GetStreamImage` to prove that pure white in `DrawingLayer` lets the video through while 0xFFFFFE stays visible. After this change that check would fail, since `DrawingLayer` would no longer reach the bitmap and 0xFFFFFE would not show, so it has to look at the screen instead. I resize the component to 64×48, grab its `videoView()`, and convert to RGB888 so that `quadrantAt` and `colourAt` read it the same way. The later part of that test still uses `GetStreamImage` for the frozen-still case. That remains valid because `StillLayer` is kept.

A new test should pin the rule down. It fills `DrawingLayer` and `TopLayer` with solid, non-white 64×48 pictures, which would cover the whole frame if composited. It then expects the fake camera's R/G/B/Y quadrants from `GetStreamImage` and expects R at the top left from `VideoSnapShot(still, 1)`. It sets `SetFlipMode(3)` so the still goes through the flip handling as well.